On a printed worksheet laid out in three columns, problems with large numbers come out too wide. The problem text, the answer box and the number in front run past the edge of their column and collide with the next one, so the sheet is hard to read and write on. The three-column layout should stay legible even with big numbers, so that each column stays clear of its neighbour. Separately, the note on a randomly chosen sheet should make clear that the pupil has no remembered answers for this kind of problem specifically, not no answers at all.

Right now drawGrid picks one font up front, 13 points when there are more than two columns and 15 otherwise. With that font it measures the numbering prefix "00)  ", the widest problemLine among the sheet's problems, and a box width. The box width is at least 16 mm, or wider if the result needs more room: it is sized for the longest result's digits plus two zeros. Nothing checks that these fit in columnWidth, which is a4.width() divided by the number of columns. With large operands, the widest problem line plus the box can overrun the column in the three-column case, where each column is narrowest.

My plan is to keep the per-column layout and shrink the font until the row fits. Still starting from 13 or 15 points, I step down one point at a time to no lower than 8. At each size I recompute numberWidth, widest and boxWidth, and I stop once numberWidth + widest + 4 mm + boxWidth fits within columnWidth. The digit count depends only on the results, so I compute it once before the loop. The alternative would be to drop to fewer columns. That changes the row count and pitch, and it would break the fixed layout the sheet seems to rely on, so shrinking the text is the smaller change. The 4 mm is my allowance for spacing between the problem text and the box. The drawing code that follows needs to use the same gaps, which I should confirm.

Edge cases: if nothing fits even at 8 points, the loop ends with the 8-point measurements and the row still overflows. I accept that as a floor for legibility. The 16 mm minimum on boxWidth does not shrink with the font, which limits how much shrinking can help. Small-number sheets break on the first pass, so they keep today's size. Because text and the widths are now mutable and set inside the loop, the later drawing code has to read these final values.

I also reword the "no remembered answers" explanation so it says the pupil has none for such problems. I correct the drawHead comment, which wrongly claims the function returns the grid's top. A test should render a three-column sheet with large results and check that the chosen widths fit columnWidth. It should also check that a small-number sheet keeps 13 points.